Kept (cached) content directory answers are served only on the content directory's own chain. A request whose answer is already kept still waits behind whatever that chain is doing. The device chain should be able to give such answers directly. It must never block on a sleeping disk or a network file system while doing so.

Today the kept answers in MediaServerLogic are touched only by the logic's chain. FindKept checks that the sources are equal and that the files are unchanged, and then reuses the answer. A request that needs no work still queues behind slow browses. I want the device chain to answer from the kept list too. That means a mutex around kept and keptBytes, and a flag telling FindKept which chain it runs on. Checking the files means stat calls. Those can stall the device chain if the disk spun down or the files sit on a network mount.

So this header gets a warmness window, kKeptAnswerWarmMs at 10000 ms. Each KeptAnswer records when its files were last looked at, and the file record learns whether all of its paths are local. The device chain checks an answer only if it is local and was checked within the window. Otherwise it leaves the answer alone, without dropping it, and the logic chain checks it later. A mismatch in sources is still dropped at once, since that needs no disk. Tests should pin four things: answers from a network file system are never checked on the device chain, stale ones defer, warm local ones answer, and a successful check refreshes checkedMs.